The link window's retry and time-out tests run in real time. They wait seconds per case, and their timing bounds depend on how loaded the machine is. I want these tests to control time themselves, so they can check every request type's attempts, spacing and time-out exactly and quickly.

The fake link library and the Requester both stamp events with their own QElapsedTimer: Record uses clock.elapsed() for each FakeCall, and the LinkMessageEvent handler pushes clock.elapsed() into atMs. Once the link window's retry timer runs on a clock the test advances by hand, those stamps have to come from that same clock, or the recorded send and reply times would not line up with the simulated time at all. The stamps must also stay meaningful in suites that still use real time.

I am giving each class a std::function<long long()> now. By default it returns clock.elapsed(), so existing users keep their current behaviour. Record and the event handler call now() in place of the clock. A fixture can then point both at the manual clock's Now. I prefer this to passing a clock object into the fakes, because it keeps them free of the link clock type and needs no constructor changes. Tests should pin the send times and the requester's time-out time as exact multiples of each type's wait.